The case-insensitive substring search in this file carries its own private ASCII lowercasing helper and a hand-rolled character comparison loop. The project presumably has a shared ASCII case-insensitive equality routine already, and this duplicate should go away. That keeps case-folding behaviour consistent in one place without changing what the search returns.

Right now FindIgnoringCase walks every start position i from `from` while i + part.size() <= text.size(). At each position it compares characters one by one through a local AsciiLower, which folds only 'A'–'Z', and it returns i when all of part matches. The helper duplicates what I expect platform::EqualsIgnoringAsciiCase already does. I'll delete AsciiLower and compare text.substr(i, part.size()) against part with that shared function. The loop bound guarantees the substring is exactly part.size() long, so length never differs. The early npos returns for an empty part or a text shorter than part stay as they are.

I still need to confirm that EqualsIgnoringAsciiCase folds only ASCII letters the same way. If it does, non-ASCII bytes still compare exactly, and I should check that the needed header is included. A test should pin down a mixed-case match, a non-zero `from`, a match at the very end of text, an empty part, and high bytes that must not be folded.